A path fault can arise where both the depth and the offset lie outside their ranges. In that case the refusal names the fillet start diameter C4 only when it lies nearer its diameters than the other two lie to theirs, and otherwise leaves C4 out. Closeness is compared in raw units, so a diameter of hundreds of millimetres cannot fairly be set against a depth of hundredths. A C4 that lies outside its range always mends the fault and should always be named: first when it is relatively nearest, otherwise after the depth and offset.

Right now typedFilletDiameters takes an othersOutsideBy distance. It returns C4's computing diameters only when outsideBy of C4 plus halfShownDigit is below that distance. The raw-unit comparison and the decision to name C4 at all are tied together in one test. Because of that, the caller cannot quote C4's range unless C4 also wins the ordering. I am turning it into missedFilletDiameters, which only answers whether C4 lies outside the diameters whose path computes with the depth and offset as they are. It returns nothing when there is no profile, when no diameter computes, or when C4 lies within the range.

The ordering moves to refuseByLevers. There each distance is measured with outsideByItsWidth: the distance divided by the range's width, with a shown digit as the least divisor, and left as is for open ranges. C4 is named first when it is relatively nearer and after the other two otherwise. The header comment and the rule comment need rewording. The depth and offset branches must add C4 whenever it lies outside its range. Tests should pin down that C4 is named first or after by relative distance, and is omitted when C4 lies within its range.